When a clerk deletes the install's Temp folder, the next export of a grid to Excel makes the folder again. Its rights then probably follow the process umask, as plain directory creation does. They are not the owner-and-group-only rights that every other folder of the install has. The workbook written into it must stay a new file for owner and group only. A folder that already existed must keep its rights. Separately, the tests that fix the clock or the umask should restore them even when an assertion stops the test early, so later tests are not affected.

In the workbook test, the clock is pinned with appclock::setFixed and reset with a second call after ExportGrids. Between those two calls sits an ASSERT_TRUE on QFile::link. If that assertion fails, the test returns and the fixed clock leaks into every later test. The report, layout, exam and sign-up tests follow the same pattern, and the ini-file test saves and restores the umask by hand in the same way. I want scope guards in a shared support header: a FixedClock that pins the time and clears it on destruction, and a ScopedUmask that restores the previous mask. These can replace the paired calls and the direct include of the clock header. A modeOf helper can replace the hand-rolled stat lambdas.

The real gap is Temp. When ExportGrids or the error log finds the folder missing, it probably creates it with an ordinary mkpath, so under umask 0022 it comes out 0755. The code that makes the folder has to set 0770 itself, and so do any parent folders it makes along the way. It should not try to loosen the umask globally, because that would also change files written elsewhere. A folder that was already there must keep its rights, so the mode is set only on folders this code creates. Likewise, a file that is appended to keeps its mode, as the error-log test expects. Which shared helper does the creation for both the export and the log still needs a look.

The new export test removes dml->TempDir, sets umask 0022 through the guard, and exports. It then checks that the folder's permissions masked to user, group and other equal 0x0770, and that the workbook's are 0x0660. The error-log test goes further. It checks that the enclosing temporary directory stays 0700, that both new levels are 0770 and the file is 0660, and that a file narrowed to 0640 keeps that mode after another write.